The off-season stops at End Season. Progress > Begin Free Agency Period and Progress > Begin Amateur Draft Period do nothing, so a league cannot move on from stage 4. Both should work.

Free agency should shift the finances to last season, let teams re-sign expiring players, run computer trades and an occasional trade offer to the human, and handle junk mail, suspensions and stadium plans. The draft period should settle franchise-player contracts and run a signing round. A contract agreed from a player card during free agency should also let the computer teams answer with signings.

The view class ends its season section with `DesignateFranchisePlayers` and then moves on to the team-management dialogs. It declares nothing for what follows End Season: no handler for either Progress command, no signing or re-signing steps, no computer trades, no league events. The command table can only bind `Run<&CGridletView::...>` to member functions. So the two Progress entries, and the driver's `freeagency` and `draftperiod` steps, have nothing to call until these members exist on the view.

I'm putting all of this on the view, as members, rather than in free functions. The existing handlers work the same way: they reach `m_pGameInfo`, the player records and the team count through the view. The trade helpers need the same state, as do the finance shift and the signing rounds. The header already groups its declarations by the source files that define them. I'll add one block for free agency, trades and league events, to be defined across season/FreeAgency*.cpp, season/Trades*.cpp and season/LeagueEvents*.cpp.

Each declaration gets a comment with its contract, since several steps rely on conventions that are easy to get wrong. A pick is coded as round × 100 + original team, and "none" for a player or pick is -1. `EvaluateTrade` returns one of three verdicts: 0 to accept, 1 refused on value or quarterback, 2 refused on cap room or a star. `AttemptTrade` returns 0 whether the trade is made or, in offer mode, sent to the human as an offer. `FindNeedPosition` returns 1..15 and never P or K.

The Begin Free Agency handler asks first and only acts on Yes. It then sets stage 5 and runs the steps in order: re-signing, the task list, scout accuracy, computer trades, the offer to the human, junk mail and stadium plans. The draft-period handler sends the "Amateur Draft" mail unless mail is suppressed. It then signs the franchise players, sets stage 9, runs a signing round of 3 and refreshes the task list.

A few edge cases need care. The human's team is only re-signed, or given a franchise designation, when the scouts manage it. A franchise player whose one-year salary would break his team's cap becomes a plain free agent. A released player's remaining bonus becomes dead money, and if he was the human's he holds a grudge. In a trade, the bonus and the salary already played this season stay with the old team as dead money. The name library for mail can fail to load; in that case it shows its message and the program ends, which I'll note in the comment.

Other places change with this header. The command map gains `kBeginFreeAgency` and `kBeginAmateurDraft`. The driver gains `BeginFreeAgency`, which requires stage 4 and answers the question Yes, and `BeginAmateurDraftPeriod`, which requires stage 5. Individual Statistics calls `RunFreeAgentSignings(1)` when a card reports a contract (`m_changed == 1`). I still need to check whether other dialogs that open player cards should do the same.

Tests should drive both steps on a saved league and then check the books:
- every transaction of the checked kinds names a team in range, including the other team for trades, pick trades and unrestricted moves;
- every pick's owner is a league team or none;
- each player's contract years match his nonzero salaries;
- no dead money is negative.

They should also confirm the stage reads 5 after free agency and 9 after the draft period. Last, they should confirm `ShiftFinanceHistory` leaves this season's finance blocks, dead money and profit at 0.